Accented file and folder names, such as a centre document "horario Ñ.xml" in a folder "año" or work tables in "Çurso", are not handled the same way everywhere. Every command, and the file dialog, should accept them as typed. A name that is not UTF-8 on a byte-named file system should still open.

Today the text-to-path conversion happens in several different ways. The command-line header offers pathFromUtf8. The locked temporary file builds an fs::path from a std::u8string. The work tables compare and take stems through filename().string(), which on Windows follows the code page. The Qt dialog goes through u16string. I want one pair, pathText and pathFromText in path_text.h, used at all of these sites, with pathFromUtf8 gone from the command-line header. That keeps every command on the same rules as the dialog, so "año" means the same thing everywhere.

The risk in converting from text is that pathFromText validates or re-encodes UTF-8. Where file names are plain bytes, a Latin-1 "año" ("a\xF1o.xml") is a real file name and must stay exactly those bytes. So the test pins that pathFromText of that string has it as native(), and that pathText gives it back unchanged. Whether this test needs a guard for Windows, where names are wide, still needs a look.